The active and draft change cards each lay out their header row on their own. The row has a leading mark, then the elided name, then the status badge at the right. The height calculation, the badge placement, the spacing and the name's room are all written twice, with separate constants that happen to agree. Every card and row also hard-codes the same preferred width of 320. I want the header row and the preferred width defined once, in the code the cards already share, so they can't drift apart. Each card should still draw only its own mark.

Right now ActiveChangeCard::headerHeight takes the largest of three values: the name font's line height, the mark size, and the status badge height rounded up. DraftChangeCard::headerHeight does the same with iconSize in place of dotSize. Each paintEvent then works out the badge's size and paints it at the right edge, centred in the header. It draws its mark at the left, and paints the name between the two through m_frame.paintName. The gap before the name is dotSpacing or iconSpacing (both 10), and the gap before the badge is defaultSpacing or headerSpacing (both 8). The only real difference between the two is the mark: a filled ellipse in the active accent, or the "clock" SymbolIcon in the draft accent.

ChangeCardFrame already owns the surface, the name elision and the tooltip, so the header row belongs there too. I'll add a static headerHeight(nameFont, markSize) and a paintHeader method. paintHeader paints the badge and the name and returns the mark's square as a QRectF, and each card fills that square itself. I considered passing the mark in as a callback, but returning the rect is simpler and leaves colour and shape with the card. The badge palette can come from m_card->palette(), which should be the same widget palette the cards pass in now. The name width still clamps at zero, so the elided text never gets a negative room. The now-dead per-card constants and includes (cmath, and QFontMetrics and algorithm in the draft card) go away. DraftChangeCard still uses pal for the icon colour, so that line stays. The frame needs statusbadge.h plus algorithm and cmath, and a forward declaration in its header.

Since the 320 width sits in every sizeHint, I'll add a preferredWidth constant and a constexpr sizeHint(height) to the frame. CompletedChangeRow and ArchivedChangeRow should use it too. A test should check that both cards keep the same header height, badge position, name rect and mark rect as before, and that sizeHint still reports a width of 320.